The kvf command-line tool mixes languages in its error output. Domain errors come out in Russian, for example "Конфигурация ... уже существует". Usage errors come out in English. That affects the usage line, unknown commands, missing required options, and a bad configuration name in `kvf config`. The same happens in the other subcommands and in option parsing. Users of this Russian-language tool should get usage messages in Russian too, so the output reads consistently.

In the config subcommand file, every TUsageError text is English. That covers the empty or backslash-containing name check in Add and the missing --catalog/--server/--report check. It also covers the bare "usage:" line when RunConfig gets no verb and the "unknown command: kvf config VERB" fallback. The EKvfError texts right beside them, such as the existing-configuration message with its --force hint, are already Russian. So the mismatch comes only from the usage strings, and I'll translate them in place. I'll keep the command and option names literal: kvf config add, --catalog, --server, --report and the verbs list stay unchanged, because users type those.

The argument parser is shared, so its "usage: " prefix and its "unknown option"/"needs a value" texts have to change too. I'll use "использование:" to match the word I use here. Otherwise the ExpectPositional usage lines would still start in English. The catalog, order, selection and sketch subcommands and the catalog-opening helper get the same treatment, with the same wording for "unknown command". The synopsis string passed to ExpectPositional in Add stays as is, since it is literal syntax. A test that checks exception messages should pin the new texts. One case is RunConfig with an empty argv. Another is an unknown verb, whose message should still end with the verb. A third is Add with a name containing a backslash. Any existing tests that match the English strings probably need updating.